The relay chaser, started with Ctrl+T, has its state split in two. The controller holds whether it runs, which step it is on and whether the label shows. The main window owns the one-second timer and starts or stops it whenever the controller reports a change. So the chaser cannot be driven or tested as one piece, and the window carries timing logic it should not need. The chaser should own its own rhythm and state. It must keep today's behaviour: one byte per tick, the blinking label, restart from step zero, and stopping on Escape or a lost port.

At present `ConsoleController` holds `m_testRunning`, `m_testStep` and `m_testLabelVisible`. It has private `startTest` and `stopTest` helpers and a public `testTimerTick` slot. `MainWindow` owns `m_timer1`. It names that timer "Timer1", sets a 1000 ms interval and a coarse timer type, and connects its timeout to `testTimerTick`. A `runTestTimer` slot listens to `testRunningChanged`. It stops the timer when the chaser stops and starts it only if it is not already active. That way a restart keeps the one-second rhythm.

This split is the problem. The controller decides what a tick does, but only the window knows when ticks come. The controller tests can only call `testTimerTick` by hand, and they cannot check the timer at all. The window, for its part, has to mirror the controller's running state just to drive a timer.

I will move the chaser into its own object, `RelayChaser`. It owns the timer, the step, the label state and the running flag. It writes through the `SerialPortService` it is handed. The controller keeps it as a member, built with `m_serial`, and exposes it through `chaser()`. `testRunning()` and `testStep()` then simply forward to it. The controller's public signals stay as they are. `runningChanged` is forwarded to `testRunningChanged`, and it also triggers a fresh `controlAccessChanged`, because `controlAccess()` returns nothing while the chaser runs. `labelShown` is forwarded to `testStepShown`. The window drops `m_timer1`, its setup, the timeout connection and `runTestTimer`. Its label and other bindings keep working unchanged.

I could instead keep the timer in the window and only tidy up the controller. That leaves the rhythm outside anything a controller test can check, and it keeps the duplicated running state. Giving the chaser its own timer puts the whole behaviour in one place.

Several edge cases must survive the move:
- A stray tick while the chaser is not running must do nothing.
- A tick already queued after the device is lost must not blink the label again. `handleDeviceLost` still stops the chaser first when it runs.
- While the chaser runs, `handleData` must still read and discard incoming bytes.
- A restart resets the step to zero without emitting a label reset. It should also leave a running timer alone, as `runTestTimer` did, so the rhythm is unbroken.
- The timer should keep the object name "Timer1" and the 1000 ms interval, since the window tests check both.
- `start()` no longer resets a running flag itself. The chaser starts out stopped, which I should confirm when writing it.

Both test files need updating. The controller tests call `chaser().tick()` wherever they called `testTimerTick()`. They should pin down several things: exactly one byte per tick, starting with the step bytes shown in the tests; the label alternating from shown; restart returning `testStep()` to 0 while the label history stays at its size and `testRunning` reads true twice; Escape and a lost port stopping both the bytes and the blinking; and Ctrl+T starting again at the first byte. The window tests reach the timer through `controller().chaser().timer()`. They should check that it is inactive at start, active with a 1000 ms interval after Ctrl+T, inactive after Escape, and still named "Timer1".